The per-user runtime folder that holds a window way's turns file is created on demand but never removed, so it lingers after every program that used it has exited. When the folder cannot be used, the error only says there is "no place for the turns", with no reason given. The folder should go once the last program leaves it empty, and a failure should explain why.

Right now openBesideEndpoints does its own folder handling. It calls mkdir on SimComTurnFolder() with 0700, accepts EEXIST, then lstats the folder and requires a directory owned by geteuid() with no group or other bits. After that it opens the turns file with O_CREAT | O_NOFOLLOW. Nothing here ever removes the folder. If the folder check fails, the error just says "no place", with no cause. I want the folder to come and go with the programs using it, and that cannot be done inside this one function. Making a file in the folder has to be coordinated with another program that is tidying the folder away at the same moment; otherwise the folder could disappear between the check and the open. So I'll route the open through host::IpcMakeInFolder, which wraps the creation in a lambda, and report host::IpcFolderFault() when the folder isn't usable. Because the lambda sets fd and returns whether it is non-negative, strerror(errno) is still the right thing to report on failure. The tool's Run needs an IpcFolderTidy on its stack so it removes an empty folder when it exits. It's probably worth checking whether other users of the folder, such as the notification endpoint, use the same helper.

Tests should pin down three things. First, the turns file still gets created when the folder is missing. Second, the folder is removed only when the last program leaves it empty, and not while a turns file is still in it. Third, a folder with the wrong owner or mode still makes the open fail, and the error now includes the reason.